The start-up check that the machine's own host name resolves still does its lookup inside the server, through the in-process resolver helper. I want this check to get its answer from the system's getent tool, asking specifically for an IPv4 address. Start-up should still refuse to run and exit with status 2 when the name does not resolve, and the error line should still say clearly why.

Today InitSocket fills a HostCheck through RunLookup with ResolveHost. That routine calls getaddrinfo with AF_INET hints on the name from gethostname, records the return code and errno, and frees the result. On failure the code prints gai_strerror, or strerror for EAI_SYSTEM, and exits with 2. I will run getent through RunGetent with the arguments ahostsv4, "--" and the host name instead. The "--" keeps a host name that begins with a dash from being read as an option. ahostsv4 keeps the same IPv4-only meaning the AF_INET hint had. The callback only needs to accept any line, so AnyAddress returns 1. I still need to check what that return value means to RunGetent, probably "found, stop". Once this is done, HostCheck and ResolveHost have no users and go away. RunLookup may have none left either, which needs a look.

The error text has to map getent's outcomes. Exit status 2 is the resolver's "not known", so I print gai_strerror(EAI_NONAME) and keep the message familiar. A negative return presumably means getent could not be run, and errno is the useful detail then. Any other non-zero status becomes a generic "name service failure". The exit(2) and the OK log line stay as they are. A test should pin down three things: a resolvable name passes, an unknown name exits 2 with the "not known" wording, and a missing getent reports the errno text.